The live CPU benchmark reports only the app's own CPU time, split by its threads. That leaves out part of the cost. With shared memory, the X server does the copy of the screen for the grab, so that work is spent in the X server process and the benchmark never sees it. A live grab that looks cheap in the app may be expensive for the machine as a whole. The benchmark should also report the X server's CPU over the same measured window, in percent of one core, next to the app's total.

Today liveRun waits one second after startup. It then takes a snapshot of the app's per-thread CPU with cpuByRole(app.pid()) and keeps changing the screen for the requested number of seconds. At the end it takes a second snapshot. The difference, divided by elapsed time, gives percent of one core per role: frame_clock, grabbing, showing and rest. LiveCpu sums these into core_percent and uses that total, divided by 100, as the iteration time. None of this covers the X server, yet with shared memory the server does the screen copy for x11grab. The grabbing role in the app therefore undercounts the real cost of grabbing.

To measure the server I need its pid, so the screen helper gains a serverPid() accessor that returns -1 when no server runs. I don't write a separate reader. I reuse cpuByRole on the server pid, because it already walks every thread of a process and sums utime and stime. Its role labels mean nothing for Xvfb, but that doesn't matter: I sum every role's delta, which gives the whole process. I take the server snapshots right next to the app snapshots, before the loop and after it, so both figures cover the same elapsed window. I put them ahead of the 300 ms sleep for the last writes, so that idle time isn't counted. A role that appears only in the after-snapshot counts from zero, because a thread may start mid-run. The result goes into a new xServerCpu field on LiveRun, which starts at 0, and is reported as its own counter, x_server_percent.

I keep the server figure out of core_percent and out of SetIterationTime, so existing numbers stay comparable with earlier runs. The new counter sits beside them instead. If serverPid() returns -1, reading the process directory probably fails, both maps come back empty, and xServerCpu stays 0. That needs a check in cpuByRole, but a zero is acceptable in a run that gets skipped without Xvfb anyway. The loop variable named seconds shadows the function parameter. That is harmless inside the loop, but it is worth keeping in mind. The header comment should say why the X server figure is there.

The benchmark has no assertions of its own. The related change to the live source test pins a neighbouring cost: a read that waits for a late frame must use under 0.1 s of thread CPU over half a second of waiting, and interrupt() must still end the wait. That guards against a busy loop that would inflate these numbers.